When the document list of the folder selected in the tree reloads or receives pushed changes, and the selected document is no longer in it (for example after it was deleted or moved), the selection still points at it. The stale selection should be cleared, so that actions and details do not act on a document that is gone.

Today DocumentResultList::buildForKey awaits documentsByFolderProvider for a folder key and turns the documents into result items. It never looks at documentResultListSelectionProvider, so a selected document survives a new list that no longer contains it. I'll add a private helper, clearSelectionWhenGone, and call it from buildForKey right after the documents arrive, guarded by mounted() so that a build that has already been discarded does not write to the container. I'm doing it here rather than in the view because the notifier sees every rebuild, including pushed changes, whether or not a widget is listening.

Lists for other keys can build too, so only the list matching documentSelectedGroupKeyProvider may decide: a folder node with the same nodeId. If nothing is selected, there is nothing to do. Otherwise the helper searches the documents by id and clears only when none matches. Tests should cover four cases: a reload without the selected id clears it; a reload that keeps the id leaves it; a reload of a folder other than the one selected in the tree leaves it; and an unmounted build writes nothing.